A capture into a video file is already protected: if a second capture is started into the same video while the first is still running, it is refused with one line naming the first capture's process, and the first finishes normally. A capture into a folder of PNG frames has no such protection, so two captures can write into the same folder at once and leave a mix of both runs' frames. A second capture into a busy folder should be refused with the same one-line message, and the first should go on to a complete set of frames.

Today the video path takes an exclusive write lock on its partial file through platform::lockOutputFile, which uses fcntl and asks F_GETLK for the holder's pid. busyText then turns that pid into "… is being written by another capture (process N)". PngFolderSink::open only checks or creates the folder and sets madeFolder_. Nothing stops a second process from doing the same, so two captures into one folder can interleave frames, and either run's abandon may take back files the other one wrote.

The fcntl approach does not carry over to folders. A write lock needs a descriptor open for writing, and a directory cannot be opened that way. So I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on it, in a new platform::lockOutputFolder next to lockOutputFile. flock has no F_GETLK equivalent for naming the holder. Instead I'll fstat the descriptor and scan /proc/locks for a FLOCK line whose device:inode field ends in ":" plus our inode. This match ignores the device, so it could in principle hit another filesystem's inode, but it only feeds the message. If nothing matches, holder stays 0 and busyText simply leaves out the process part. The refusal itself doesn't depend on that lookup. O_CLOEXEC keeps any child we spawn from holding the lock past our own lifetime.

The lock is taken in open right after the folder is made or found, and before removeTornFrames runs for a resumed capture. That ordering matters: without it, a resume could delete another capture's half-written frames as "torn". On refusal I'll close the descriptor and reset lock_. I'll also clear madeFolder_, because the folder may have just been created by the other capture, or by us in a race, and either way this failed sink must not remove it. If the open itself fails, the error is "cannot read the folder …" with the system error.

Releasing the lock needs an unlock helper that closes lock_. It gets called at the end of finish and on both return paths of abandon. A destructor also closes it, so an early return or an exception doesn't keep the folder locked; that means declaring ~PngFolderSink and a lock_ member in the header. busyText currently sits in an anonymous namespace just after the VideoSink heading. I'll move it up into the earlier anonymous namespace so both sinks share one wording, and the header comment on PngFolderSink should say only one capture writes into a folder at a time.

The existing test covers only out.mp4. I'll turn it into a loop over "out.mp4" and "frames" under SCOPED_TRACE, with a fresh TempFolder for each. The first capture is started live and waited on until it logs "capturing ". The second runs from a different working directory with the absolute path of the shared output. It must exit with status 1 and print exactly one line starting with "lumenhaven: capture failed: <path> is being written by another capture (process ". The first must then exit 0 with a whole result.

Running the test twice makes it longer, so I'll shorten the range from 20000–26000 to 20000–23000. At 30 fps that is 90 frames. The video case then checks nb_read_frames=90 through ffprobe, and the folder case checks that capturetest::filesIn lists 90 entries. That count would probably be thrown off if other files, such as a capture record, end up in the folder, so it's worth a look when running it.